The test sources for the pitch analysis, the processor and parameters, and the editor header are not in one consistent layout. Some trailing comments have extra padding before the slashes. Array literals are hand-aligned in columns of their own. Small structs and one-line functions are squeezed onto a single line, and some long assertions and initialiser rows run far past the usual width. The goal is to bring these files in line with the project's formatter style so that a formatting check stays quiet and later diffs show only real changes. No test's meaning or expected values may change.

In the sample-pitch tests, two trailing comments sit three spaces after their statement: the 4319-sample case ("one frame of block means only") and the zero-hop case. The formatter puts one space before a trailing comment. The frequency table is hand-aligned with extra width in the first column, and the formatter's column alignment wants less padding there. Both are whitespace only. Every frequency value and every assertion argument stays exactly as it is.

The stop-callback test passes a lambda on one line, `[&] { ++asked; return false; }`, as the fourth argument to `estimateSamplePitch` inside `EXPECT_EQ`. A lambda with two statements gets broken out by the formatter: the capture on its own line, braces on their own lines, the body indented, and the `unstopped` expected value wrapped to align with the macro's first argument. The counter still goes up on every call and still returns false, so the check that `asked` equals `frames` keeps its meaning.

The chop-tuning test declares `struct Case { double detune; double tolerance; };` on one line. The formatter probably won't allow short records on a single line, so the struct gets its braces and members on separate lines. The `cases` array that uses it stays unchanged.

The other test files have the same kinds of problems. In the frame-pitch tests there are three spaces before comments, one-line `Case` structs, and a padded row in the between-whole-lags case table. In the processor tests, the bus-layout rows get packed, and a long `EXPECT_EQ` with a streamed message, a long `duration_cast`, and a for-range over an initialiser list all go past the column limit. The parameter case tables need realigning. In the header tests there is a one-line `factoryName` function, very long zone rows, and an `ArrowsWrapBothWays` struct and table. I should let the formatter handle all of these rather than hand-edit just one file, because a partial pass would leave the check failing somewhere else. Packing array initialisers into columns changes where the trailing comments in those rows end up. I need to make sure each comment still sits next to the case it describes.

The edge case to watch is that the formatter must not reorder anything or change a literal. Tables like `frequencies`, `notes` and `cases` drive loops, so a dropped or duplicated entry would quietly weaken coverage. I'll diff the token stream, or at least compare element counts, to confirm only whitespace and line breaks moved.

There is no new behaviour to test. The existing suites should build and pass exactly as they do now, and running the formatter a second time should change nothing, which confirms the files are stable under the style.